Code that waits for a channel's incoming data cannot tell when the device has gone away. After an unplug or a USB error the reader thread stops, but the channel's buffer still looks open and empty, so a waiter keeps polling or blocks forever. A waiter should be able to drain what is already buffered, then learn that nothing more will come. It also needs something it can poll or select on, so waiting does not mean spinning.

Today the InputBuffer only tracks chunks, the offset into the front chunk, the byte total and a closed flag. The reader feeds it through NativeSink::input, and nothing tells the buffer when run_reader returns. So I'm giving DataSink a noexcept end() hook. DeviceCore will call it for every open channel from a scope guard in run_reader, so every way out of the loop reports the end. NativeSink forwards the call to a new end-of-input state on the buffer. That state is separate from close() because close() drops the buffered data, and ending the input must keep it available for take().

For waiting I'm adding a lazily created eventfd that mirrors one condition: readable while data is buffered, closed, or input has ended. A condition variable would not let a caller mix this with other descriptors in poll, so an fd is the better fit. I track the fd's state in signalled_ so the counter only ever moves between 0 and 1 under mutex_, and append and take touch it only on transitions. The fd lives until the buffer is destroyed, so the class becomes non-copyable and gets a destructor that closes it. If eventfd fails, readiness_fd returns -1 and the update calls do nothing. Tests should check that the fd is not readable when the buffer is empty, becomes readable on append, clears when take drains it, stays readable after end_input, and becomes readable on close and on a reader stop.